The popularity calls, getSecurityPopularityRank and rankSecuritiesByPopularity, copy the caller's request data into their results. That data is the source URL, the security code and market, and the benchmark index code and market. None of these copies are counted against the per-call text budget. A request with very large codes can therefore make far more output text than the budget allows, and a call close to the limit still succeeds. These copies should count as text made, so that a call over the limit fails with the usual reply-too-large error.

In both popularity functions, once the body is parsed, the code writes the built URL into result.source_url. getSecurityPopularityRank also writes the canonical security and the benchmark built from sentIndex. rankSecuritiesByPopularity writes the type and the benchmark. Every one of these strings comes from the request, not the reply, so the text budget never sees them. Any size check on the parsed body misses them too. A caller passing a 100 KiB code gets it back several times over for free.

The fix is a budget::Text charge, wrapped in QUOTE_TRY, placed just before those assignments. It is sized from the pieces that are actually copied. For the rank call that is url->size() plus the security code, the normalized market, and the index code and market_id. For the top call it is the URL plus the index code and market_id. I charge once for the combined size, before any assignment, so a failure leaves nothing half-filled. Charging per field would add noise and no benefit. I use the normalized market and index rather than the raw request fields because those are the strings that get stored. The exact size of the canonical security string may differ slightly from code plus market. That is fine, since the charge only needs to track the copies closely enough to trip the limit.

The test uses a 7-repeated code of 100 KiB. Inside a budget::Scope, the rank call should record more than four copies of the code's size and the top call more than two. The URL holds the code once or twice and the result copies hold it again. Then, in a fresh scope, I pre-charge kMaxTextBytes minus that many copies. Each call must then fail with ErrReplyTooLarge, which proves the new charge is what pushes it over.